`nullsweep scan -o -` should mean standard output, as it does in most command-line tools. Today it is taken as a file literally named "-". Separately, the write-to-a-file path needs tests for failures such as a full device, and xlsx sent to "-" should be refused with a usage error.

Right now ParseScanArguments copies optarg straight into ScanArguments::output. Since an empty output already means standard output, "-" ends up as an ordinary filename and a file called "-" appears in the working directory. The simplest fix is to map "-" to the empty string at parse time. That way every later check, including the one that makes xlsx require a file, sees standard output and behaves as it already does for that case, and I don't need to teach a second spelling to the writing code. I'll also update the comment on the struct field and the usage text so they mention "-". I'm putting the device/FIFO/link behaviour in the help text too, but I still need to confirm how the writer actually handles those.

The tests in ErrorsNameTheCauseWithTheirStatus should cover three things. Writing to /dev/full has to fail with status 1 and the message "cannot write /dev/full: No space", for both paths and xlsx. Xlsx to "-" has to exit with status 2 and a one-line error that mentions xlsx. Finally, "-o -" has to print the path list on stdout and leave no file named "-" behind.